`quorbar draw` only writes PNG or EMF, and it silently treats any output name not ending in .emf as PNG, so a typo or an unsupported extension still produces a PNG file. Users also want BMP (1-bit black and white, or 4-bit in the symbol's colours), SVG and PDF at the symbol's physical size, and writing to standard output with `-`. The format should come from `--format` or the extension. An unknown format should be refused as a usage error. A failed run must never leave a truncated or half-replaced file. The drawing options should also be usable by a printing command.

Today runDraw does everything in one function. It parses the symbology and value, reads some twenty options into a local Job, and picks the format. The rule is that `--format` wins; otherwise a case-insensitive endsWith(".emf") chooses EMF and anything else becomes PNG. It then calls writePng or writeEmf. Both measure first by drawing once on a bitmap-less MemorySurface, then draw for real. writePng saves with QImage::save straight to the target path, so a failure partway can leave a broken file or clobber an existing one. writeEmf avoids leaving a file on an engine error only by skipping close(). The quor::RuntimeError catch that maps to kExitRuntime wraps both writers.

Adding formats inside this file would make it bigger still, and a print command needs the very same option parsing. So I'm splitting it three ways. The Job struct and drawJob become a shared DrawJob. All of the option reading becomes readDrawJob(opts, symbologyName, valueText, job). Format selection and writing move out to Output: chooseFormat takes the optional `--format` and the file name and returns either a format or a reason, and writeDrawing does the rest. readDrawJob returns std::optional<std::string> rather than calling usage(), because the caller owns the message prefix. Every `return usage(...)` inside it becomes a plain string, and runDraw wraps it. The dpi check (1 to 10000), the rotation check (0, 90, 180 or 270), the colour, align and caption errors and the defaults all keep their texts. The dpi now lands in job.dpi, so the writer needs nothing else from the command line.

The option lists also have to be shared. Rather than copying the flag and valued-option names into the print command, I'll use QUORBAR_DRAW_FLAGS and QUORBAR_DRAW_VALUED macros and append "format" only where draw needs it. Printing probably has no use for a file format. The help text is handled the same way. helpDrawOptions holds the option table and the symbology note, which now points at `quorbar list` instead of translate's help. helpDraw adds the usage line, the format paragraph and the error notes around it. The unknown-symbology message also mentions `quorbar list`.

Order matters. I choose the format before reading the job, so a bad extension is reported (exit 2) before any value errors, and nothing is drawn or written. With the writers gone, the QImage include and endsWith leave this file. The RuntimeError catch has to move into writeDrawing or its callers. Otherwise a library that fails to bind would escape as an exception instead of exit 3, and I need to confirm that path still holds. Writing the whole file at once fits the same direction as the font specimen tool, which now builds its bytes in memory and uses quor::gdi::writeWholeFile. The writer should do the same, so a write error can name the system's reason with exit 1.

Edge cases: `-` as OUTPUT has no extension, so it needs `--format` or is refused. An upper-case extension like .PNG should still be recognised, as endsWith did. An engine error must leave an existing target untouched, not just avoid creating a new one. BMP's choice between 1-bit and 4-bit depends on the colours. The default black on white should give 1-bit, and anything else the 4-bit palette.

Tests should check each of these. An unknown extension gives exit 2 with no file created. `--format` overrides the extension. `-` emits the bytes to stdout. An engine error code gives exit 1 and leaves a prior file byte-identical. `--dpi 0` and `--dpi 10001` are usage errors. Each format round-trips through `quorbar verify --expect` where zxing-cpp can read the symbology.